With HITRAN line physics selected, every replot and every Power table computes the water and CO2 cross-sections again from scratch, even when nothing has changed, and that is slow. The column's own reuse check judges a list only by its address, size and end wavenumbers, so a list read again from another file into the same object may not be recomputed. The Mean Path page's per-line buttons also ignore the physics setting and always draw the simple line model. I want cross-sections computed once per list contents and controls, recomputed exactly when a list's lines change, and line views that follow the chosen physics. A cancelled column must leave nothing half-computed behind.

Today ComputeHitranGases calls ComputeHitranCrossSection directly for each list, so ComputeSpectra and ComputePower at the same controls both pay the full line-by-line cost. The HITRAN column source does the same per layer. The session's TListKey, which decides whether the column's source can be reused, is made of the list pointer, its records pointer, the size and the first and last wavenumbers. That is a guess at identity, not a record of change. A reload into the same T_zq_HITRAN that keeps those values would look unchanged and give stale sigma.

The fix I want is a single shared cross-section cache, keyed on a revision number that the line list bumps whenever its lines are replaced, plus the conditions. ComputeHitranGases and TzqHitranColumnSource::compute both go through TzqCrossSectionCache::Shared().Get(list.Revision(), ...). TListKey shrinks to the list pointer and its revision. I could instead strengthen the old key by hashing the records, but that costs a pass over the lines on every call. It would also leave the spectra path and the column keeping separate caches. A revision counter is exact and cheap, and one cache means the column can reuse what a plot already computed. The column source now hands its cancel flag into the conditions, so a long layer can stop.

Cancellation is the risky edge. If a computation is cut short, the cache must not keep the partial sigma under a valid key. The column's own reuse must not keep it either, or a later run would silently mix half-finished layers. I need to check that Get does not store a result whose computation was cancelled. The column source now copies result->Sigma rather than moving it, since the cached value is shared.

The per-line views move into the session as ComputeLineView with a view enum: raw lines, per-line mean paths, and the adjusted spectrum. Under HITRAN, the mean-path and spectrum views go through the cross-sections at the controls. They use Voigt unless a HITRAN profile is chosen, with Raw scaling, and their plot type is set by the view rather than the current PlotType. The raw-lines view stays the file's lines in both physics. The views fill only the two gases' series, never Combined. The form's button handlers then just call the session and show its status, so ReportLineLists and a few now-unused helpers go away.

Tests should pin the counts. After clearing the shared cache, one ComputeSpectra computes exactly two cross-sections, and a second ComputeSpectra plus ComputePower adds none. Rewriting the CO2 file to the lines above 667 and reloading into the same object (same address) adds exactly one computation. Water's series stays bit-identical, CO2's differs, and CO2's has the size of a direct ComputeHitranCrossSection and equals it times 1e20 at every eleventh point. For the views: LineMeanPaths under HITRAN equals ComputePaths' water series. AdjustedSpectrum equals ComputeSpectra's CO2 series even with PlotType set to MeanPath. RawLines gives one point per CO2 record in the wavenumber range, and the combined series stays empty.

For cancellation, I run a column on a thread, wait for the first progress report, pause briefly, then cancel. If it did not finish, the refusal must read "Column computation cancelled". Then I clear the cache, compute again, and compare both OLR spectra exactly against a fresh session. The run may finish before the cancel lands, so the test must accept either outcome.